With a tray icon present, the keyboard offers no way to reach the program's menu. A tray icon never takes focus, so anyone without a mouse cannot get to its items. The Menu key and Shift+F10 should open the program menu from any of the program's windows, such as the settings and statistics windows. F10 alone should do nothing of the kind.

Today the application object filters events only from the settings window, and only to handle its close. No key opens the tray menu, so a keyboard user has no route to the items in it. Adding a filter to each window as it is created would miss windows like statistics or history that come up later. Installing the filter on qApp covers every widget in one place. The filter checks for a key press that is the Menu key, or F10 with exactly the Shift modifier, and pops the tray menu up at the centre of the widget that got the key. It has to skip events aimed at a QMenu, otherwise pressing the key inside the open menu would reopen it. It also has to require a widget type, so it can map the widget's position to the screen.

The test needs to open the statistics window on its own. A small Open(name) on the application helps here, since `--show statistics` probably needs it too. The bus signals for statistics and quit get wired at the same point. The test should pin down several things: with hide_start=0, the first focus lands on Check1 and not the transparency bar. The Menu key there shows the menu. Shift+F10 in Form7 shows it too, while plain F10 does not. The statistics window has to be closed at the end because it outlives the application object.